Test cases that rerun this test program as a second process each repeat the same launch-and-check logic. They also handle a second run that hangs in different ways. I want one shared way to do this, so every such case behaves the same. A second run that hangs should be killed and reported with its output, not left behind.

Right now QuitDuringWorkTest builds a QProcess, sets the environment, merges the channels and starts applicationFilePath with a gtest filter. It waits up to 120000 ms and then checks the exit status and code. If waitForFinished times out, ASSERT_TRUE returns at once. The QProcess is then destroyed while the child is still running; its destructor kills the child, but nothing reads its output first. SystemDialogQuitTest has nearly the same code but with a kill on timeout, so the two copies have already drifted apart. I'll move the whole sequence into the shared test header as ExpectSecondRunEndsCleanly. It takes the filter, the environment and a timeout, because the dialog case uses 60000 and this one uses 120000.

On timeout the helper kills the child and waits for it before reading the output, so the failure message includes whatever the child wrote. The assert on the ended flag comes after the read, for the same reason. It then checks for NormalExit and exit code 0. Because it is a void helper, the ASSERT only returns from the helper, not from the caller. That is fine here: in this case the call is the last statement, and in the dialog case the server cleanup that follows should still run. The header needs to include QProcess and string. A test should pin down that a hanging child fails with its output shown and does not outlive the case.